When the data export window is at its smallest size and the program's data folder has a long path, the explanation at the top names that folder and wraps onto more lines. In Polish this pushed the record list down until it showed no rows at all. At its minimum size the window should still show the whole explanation and at least one row of each list, in every language and for any folder path.

The export dialog's Label1 names the data folder. DataExportDialog's minimum size probably assumes a short path. In the narrow window a long folder wraps the label onto extra lines. The layout then takes that height from CheckListBox1 or CheckListBox4 until one viewport is shorter than a single item, which is what happens in Polish. Fixing one translation's wording would break again for the next user with a deep home folder. So the minimum size has to account for the label's real wrapped height at the minimum width, and for one visible row per list. That likely means a heightForWidth-aware layout or a minimum height computed from the label. I still need to check how the dialog sets its minimum now.

The test has to make the folder long on purpose. It points XDG_DATA_HOME at a deep directory under the test home, restores the variable at the end, and loads data so the lists are not empty. For languages 1, 2 and 5 it shows the dialog and resizes it to minimumSize. After flushing posted events, it checks three things. Label1's text contains that path. The label is at least as tall as its heightForWidth at its current width. Each list's viewport is at least as tall as the visual rect of its first item. I assert count > 0 first so the row check cannot pass on an empty list.